Today the program only reads calendars that are files on disk, chosen through the file dialog or handed over as a document. Many people keep calendars at a web address, and they have to download them by hand first. Once a file is open it is never read again, even when another program rewrites it. There is also no quick way to get back to calendars opened before. I want File > Open URL to fetch a calendar from a web address, and File > Reload to read the open calendar again. An open file should refresh quietly when it changes on disk. File > Open Recent should list earlier calendars. The command line should accept a web address too.

Right now `Event_OpenDocument` turns the path into native separators, stores it in `file` and calls `ProcessFile`. `ProcessFile` reads through `refreshLineCache(file, filesv, calLines)`. On success it shows the table titled with `QFileInfo(file).fileName()`. On failure it shows an empty table and the error. `saveTableAsCsv` builds its suggested name from the same `fileName()`. Everything assumes `file` is a path, so an address can't go through this code as it is. `refreshLineCache` would try the address as a file name, and its error would show the whole address.

My plan is to let `file` and `filesv` hold either a native path or a web address. Documents and recent entries go through a single `openCalendar` entry point, which sends addresses to a fetch and files to `ProcessFile`. Inside `ProcessFile` I swap `refreshLineCache` for a `readSource` step. For an address it trusts the lines already fetched when `filesv` matches `file`, and otherwise it reports that the calendar is not loaded. I don't want to add address checks to every caller of `refreshLineCache`. Keeping the split in one place also leaves `ProcessFile` as the single rebuild path, whether the read comes from a dialog, a fetch, a reload or the watcher. I compute the title once with `calendarTitle(file, calLines)`, probably the calendar's own name or a readable form of the address. The table heading and the suggested CSV name both use it, since `QFileInfo` on an address gives a poor name.

After a read fails I want the watcher to stop following whatever was open before, so `followSource` runs and `ProcessFile` returns early. Only a successful read records the calendar in the recent list. That happens in `calendarRead`, which skips the write when the entry is already first, so repeated reloads don't rewrite settings. A web address is never watched. The constructor connects the watcher's `changed` signal to a quiet reload and its `disappeared` signal to `fileDisappeared`. `Event_Open` loads the recent list after the preferences so the menu is filled before the window shows. The header needs the new members, and the CLI needs its own blocking fetch.

Tests should pin down several things. Opening an address never tries it as a file. A failed read adds no recent entry and leaves the old file unwatched. A successful open puts the entry first without duplicating it. The CSV suggestion uses the title. A change on disk triggers a quiet reload.